Two places read the PostgreSQL transaction state of a Qt database connection by way of the driver's native handle: the audit-log writer in the main data module and the status dashboard's refresh. Each carries its own private copy of the same helper, along with its own direct libpq include. Keep one shared implementation so that both callers behave identically and any fix only has to be made once.

Today TDMAnsMain::WriteAuditLog calls a file-local transactionStatus, and TStatusDashboard::Refresh calls dashboardTransactionStatus. The two bodies are the same. Each returns PQTRANS_UNKNOWN when the database is closed or has no driver. It also returns PQTRANS_UNKNOWN when the driver handle's type name is neither "PGconn*" nor "pg_conn*". Otherwise it takes the PGconn pointer out of the QVariant and asks PQtransactionStatus, still returning PQTRANS_UNKNOWN for a null conn. Only the names and comments differ. The dashboard's comment also mentions a statement still running, which matters there because Refresh skips the tick on PQTRANS_ACTIVE. WriteAuditLog bails on PQTRANS_INERROR or PQTRANS_ACTIVE and uses a savepoint on PQTRANS_INTRANS.

I'll move the function into a small shared header and source under the name PgTransactionStatus. Both files then include that header instead of libpq-fe.h. Their call sites still need PGTransactionStatusType and the PQTRANS_* constants, so the header probably has to pull in libpq-fe.h itself. I'll keep the body exactly as it is, including both accepted type-name spellings, so neither caller changes behaviour. The new source file also has to be added to the build. A test should check that a closed or invalid QSqlDatabase gives PQTRANS_UNKNOWN. If a Postgres instance is available, it should also check PQTRANS_IDLE on a fresh connection, PQTRANS_INTRANS after a transaction begins, and PQTRANS_INERROR after a failing statement inside that transaction.